Each cell in the CSV writer's batches takes more memory than it needs, because a text value stores its pointer and its length side by side next to the kind tag. One thread fills these batches and another thread reads them, so every extra byte costs memory traffic on both sides. The cell should be 16 bytes and still carry null, boolean, integer, float and text values. The CSV output must not change.

Right now Cell is a struct with a public Kind tag and a union of int64, double and a {data, size} pair for text. Because of that pair, the union is 16 bytes, and with the tag and its padding the whole cell is probably 24. The only way to shrink it without losing text length is to stop holding the size in the union. I put the pointer alone in the union and pack the size and kind into one uint64, with the size shifted left by 8 and the kind in the low byte. No real text can reach 2^56 bytes, so nothing is lost. A static_assert pins the size at 16. Packing like this only works if every write goes through a maker, so Cell becomes a class with private fields, the static makers null, boolean, integer, real and text, and the readers kind(), integer_value(), real_value() and text_value().

In put_rows, the switch moves to the readers. The NaN test becomes a self-comparison on real_value(), and text goes to put_field as a string_view. The Python bridge has to build cells with the makers instead of setting fields. Tests should check that each kind round-trips through the writer, including NaN giving an empty field, empty text, and a long text whose length survives the shift.